The command-line front end decides for itself two things a new graphical planner must also decide: how a calendar file is stamped (SOURCE_DATE_EPOCH when set, otherwise now) and whether an eclipse has a picture (not for transits, and not for a solar eclipse unless the chosen place sees it). Both front ends should share these rules so they cannot drift apart.

Right now StampedCalendar reads SOURCE_DATE_EPOCH, converts it with atoll, and falls back to std::time(nullptr). RunOneEclipse has its own test: no picture for a Transit, and none for a SolarEclipse when seen->solar is missing or has no type. The planner's eclipses and phenomena tabs need the same answers. Copying either rule into them would let the two front ends disagree later. So I move the stamp conversion into the report library as CalendarStamp. It takes the environment text as a parameter and does not read the environment itself, which keeps the library free of getenv and lets a test pass any string. The picture rule goes into pictures as HasEclipsePicture, taking an EclipseSeen.

The CLI then only chooses the message, and it needs to know whether the event is a transit. Anything that is not a transit and fails the check must be a solar eclipse seen from no place, so the branch turns from "solar" into "not transit" and the texts stay the same. Tests should check that CalendarStamp returns the given seconds when the text is set. They should also check that HasEclipsePicture returns false for transits and for unseen solar eclipses, and true for lunar eclipses and for solar eclipses that are seen.